The WebDAV bridge that `serve` publishes has two gaps. First, locks on temporary names, such as the lock files office applications create, count toward the same overall limit as locks on the sixteen table files. Enough of them can leave a table file impossible to lock for a save. Second, one name can collect many locks. Third, a lock left by a client that went away can block saves for a long time. Separately, a user can save one resource's table under another resource's name, for example a partners sheet saved as accounts. That should be refused before any of it is imported, not fed into the wrong resource.

Today MakeBridge builds a Handler with a LockManager constructed from default options. In LockManager::Create, any request fails once locks_.size() reaches MaxLocks, whatever path it is on. The bridge serves four resources in four formats, and office clients also lock their own temporary files. Because every lock comes out of one budget, a burst of temporary-name locks can refuse the lock a client needs on, say, accounts.xlsx before saving. The bridge also has no check that bytes saved under a table's name actually belong to that resource. ImportInto goes straight to the gateway.

For locks, I extend the lock manager rather than special-case names in the bridge. LockManagerOptions gets a Reserved predicate and a per-name cap, and RoomLocked replaces the single size test. A reserved name skips the common count entirely. A non-reserved name is counted only against other non-reserved locks. Every name, reserved or not, is limited to MaxLocksPerName, so shared locks can't grow without bound on one file. In the bridge, BridgeLocks sets Reserved to IsTableFileName, which strips a leading slash and matches base plus a known format. It also caps MaxTimeout at ten minutes, so an abandoned lock blocks others only briefly. Clients that keep a document open refresh their locks anyway. I considered just raising MaxLocks, but that only moves the point at which table files starve.

For saves, VirtualFSOptions gains a CheckSave hook. ImportInto calls it with the base name, format and bytes right after checking that the file has a gateway, and refuses the save if the hook fails. The bridge fills the hook from a TableOwners object, which AddGateway populates with the type info of each record type alongside its gateway. Because of that, AddGateway now takes the owners too. The owners are held in a shared_ptr that the lambda captures, so they live as long as the filesystem does. I still need to review TableOwners::Check itself, in particular how it recognises another resource's columns in each format.

The edge cases are mostly in the lock counts. Expired locks have to stop counting, presumably because Create prunes them before RoomLocked runs; a test should confirm that. The per-name check has to count reserved names too. Paths are cleaned before the Reserved predicate sees them, so the predicate must accept both a leading slash and a bare name. The error texts should give the count, and the name for the per-name case, and should still wrap ErrLocked so the handler maps them to a locked status.

Tests should pin down four things. Locks on other names fill MaxLocks while reserved names still lock and take no room from them. A third lock on a name with a per-name cap of two fails with the exact message. Expiry frees room again. A save whose bytes belong to another resource is refused before import.